The table-driven test that checks open failures name the offending path or table stores a whole SqliteOptions in every case, yet only the table name ever varies. That couples the test to the full shape of the options struct: every added option or change in how it is built ripples into this case list. I want the cases to carry only what actually varies, with the default table implied unless a case says otherwise. The expected error messages and the set of cases must stay exactly as they are.

Today each Case holds a path, a SqliteOptions and the expected message. Most cases pass {} for the options. The bad-table case passes {.table = "Bad-Name"}, and the loop hands c.options straight to open_error. So the test depends on SqliteOptions being a plain aggregate that is cheap to value-initialise, copy into a vector and designate-initialise inside a nested brace list. The only thing the cases really vary, though, is the table name.

I will replace the options member with a std::string table that defaults to std::string(kDefaultTableName). I place it after message so that the trailing default lets the common cases drop the empty {} entirely. Only the Bad-Name case names a table, as its third element. The loop then builds options at the call site as {.table = c.table}. I prefer this to keeping options and adding helpers, because it narrows what each case states. Any later option that a case needs can become its own defaulted field the same way.

The main thing to check is that kDefaultTableName matches what a default-constructed SqliteOptions uses for table. Otherwise the path-only cases would quietly test a different table. It probably does, but I'll confirm. The locked-directory cases pushed under the geteuid() guard also need the new two-element shape. The loop that appends ": " plus the path to messages runs before the Bad-Name case is pushed, so that case's message stays unsuffixed. The test should still pin the exact "Storage error: " messages and that no "no" directory gets created.